The time-stamp helpers (building a TTimeStamp from local time, the current time stamp, splitting it back into calendar parts, and formatting it) are declared in the sender/message header. Any code that only needs time stamps has to pull that header in. They should live with the clock, separate from message and sender definitions.

Today this header includes platform/VtOsTime.h and declares VtTimeStampDateDelta (693594, the days from 1 January 0001 to 30 December 1899), VtMsPerDay, TimeStampFromLocalTime, VtTimeStampNow, LocalTimeFromTimeStamp and FormatTimeStamp, next to TVtSenderIdentity. The rest of the reorganisation puts shared definitions in their own core headers: format codes and the default ports go to a format-codes header, errors and text to base. The codec formats file already expects a clock header under core. So I move these declarations into core/VtClock.h and have this header include that instead of the OS time header. Keeping the include here means current users of the helpers still compile. I keep every signature and both constants unchanged rather than reshaping the API during the move.

Files that used os::TLocalTime only through this header's include of platform/VtOsTime.h probably still compile through the clock header, but that needs a look. The definitions in the matching source file have to move or be renamed to match. Tests should pin down the behaviour: FormatTimeStamp gives "yyyy-mm-dd hh:nn:ss.zzz" and "" for an invalid stamp. LocalTimeFromTimeStamp returns false when Date is below 1 or past 31 December 9999, or when Time falls outside one day. A round trip through TimeStampFromLocalTime must keep the date offset exact.